The option dialog needs a working "本の組版で表示する(*)" (show in the book's own typesetting) checkbox. Today a reader cannot ask to see a book in its own typesetting from the settings dialog, and the choice is not carried by the book. The box should start unticked for a book until the user ticks it. Like other starred options, it should take effect only when the page is re-displayed (F5), not right away. Once ticked, it should be saved both in the book's own INI and in the global settings file, so it persists.

I am wiring a Typeset setting through the option dialog. The test scaffolding around it already shows the usual pattern: the reader starts on a copy of kokoro.txt with a per-book INI under MirvoKs, msiConfig opens TdlgOption, and settings are read back from ProfileFile for the per-book INI and for Mirvo.INI. The starred label text convention "(*)" marks options that apply only when re-displayed. So ckbTypeset should read the current Typeset value into the dialog and write it back on OK. It should not force a redraw.

I considered redrawing right after OK. That would break the deferred-apply contract the "(*)" convention promises, so instead I only update the settings object. The spread keeps its current bitmap until mmiReView runs. Then layout has to consult Typeset and produce a different page. I still need to check that the re-view path actually re-runs layout with the new setting, and that it is not just a cached repaint. On close, Typeset has to go to the book's INI under the [Config] section and also to the global file. An INI with no Typeset key must default to false.

The test should pin down several things. The label text must be exact and the box unchecked at first. GetSettings().Typeset must become true after OK. RightPage must still equal the grid bitmap before F5 and differ after it. Both INI files must hold Typeset=true under [Config] once the window closes. Page 11 is a fixed starting point, so the comparison is stable.